The KML fuzz harness still goes through the whole map overlay plugin just to reach the parser. That drags plugin code into a target that should only exercise parsing. The harness should call the parser directly through its own parsing entry point, and keep checking the same answer shape.

Today the fuzzer includes PluginKmlOverlay.h and calls PluginKmlOverlay::parseXmlDocument on the XmlDocument it builds from the input bytes. The parsing logic is probably being split out of the overlay plugin into a separate parsing class. If so, the harness should depend only on that class and not on the plugin. I am pointing it at KmlParseClass::parseDocument with the same document argument. The checks after the call stay as they are: "root", "schemas" and "styles" must each be an object. Otherwise the harness fails with "an answer without its three parts".

I could leave a forwarding static on the plugin, but then the fuzzer still pulls in the plugin header. Calling the parse class directly is cleaner. I still need to look at whether the build rules for the fuzz target list the plugin sources, so they link the new class instead. I also need to check that parseDocument returns the same json layout, so the existing checks keep holding on empty or malformed documents. The case where the document fails to load and the harness returns 0 is untouched.